The document's message handling has no test showing that an unpublish-directory message actually withdraws a directory that was published through a publish-directory message. We want confidence that, after publishing a folder and then unpublishing it by message, its files return to the not-published state, the tree node's published count drops back to zero, and the engine is asked to unpublish each file's share.

The directory operations tests cover importing, locating a gcid and exporting links. As far as I know none of them sends WM_APP_UNPUBLISH_DIRECTORY through HandleAppMessage. The publish side goes through the same entry point with a text payload holding the directory path. So if the unpublish handler were miswired, for example ignoring the payload, leaving the node count alone or never reaching the engine, nothing would catch it. The risk is highest here because the two messages share a payload shape.

I am adding a test that imports one media file, posts WM_APP_PUBLISH_DIRECTORY, and pumps until the row reaches kPublished. It pumps once more so the node's published_count settles at 1. Then it posts the unpublish message with the same DirPath() payload and pumps. It checks three things: the row is back to kNotPublished, published_count is 0, and the fake engine recorded exactly one unpublish whose second field is the file path with ".sts" appended. I read the engine's list under its mutex, since the worker thread writes to it. Asserting the engine call, and not only the database state, shows the withdrawal really reached the engine.